When a run starts with several logs configured by different remote controllers, a log that fails to open (for example, its folder does not exist) should report "Check Results Logging Path." to the controller that switched that log on or named its file, and to the controller that started the run. Today one owner stands for all logs, so whoever last named any log file gets told instead. In practice the controller that broke the results log hears nothing, and an unrelated one hears about a failure it had no part in. The failed log should end up switched off, and no message box should appear.

Right now a single owner serves every log. Each LOG command that switches a log on or names a file records its sender as that one owner, so a later command from another controller replaces the earlier sender. When RUN opens the logs and one fails, the error goes to that last sender and to the starter. Take this sequence: B switches the results log on into /nonexistent, then C names only its data log's file, and A starts the run. C is told about B's broken path, and B is never told.

The fix is to keep an owner per log. Each of the results, data and other logs records the controller that last switched it on or named its file. A failure reported while opening a log goes to that log's own owner and to the run's starter. I could also send the error to everyone who touched any LOG setting, but that would still reach C, who only named a data file that opens fine. The rule I want is: whoever configured the log that failed, plus whoever started the run.

There are edge cases. The owner and the starter can be the same controller, and then it must hear the error once, not twice. A controller that has disconnected by the time the run starts should simply be skipped. The failed log must also be switched off afterwards, so that a LOG? query from B shows ResultsLogging=0. The error must also stay on the remote channel and not fall back to a message box, because nothing is there to dismiss one.

Beyond the logging state itself, I need to check wherever the single owner is read or cleared. That probably means the code that handles a controller disconnecting and the code that resets state between runs. Each of those has to work on every per-log owner.

The test uses three controllers, all with ERR on so that each asks for statuses. A enables REM 1. B's LOG command and C's LOG command each get no status in reply. A sets four frames and runs. After that, B and A each hear exactly "REMOTE_ERROR: Check Results Logging Path." once, counted from their frame positions before the run. C hears nothing beyond the events every subscriber gets. After STP, LOG? reports ResultsLogging as 0, and the errors file has no "message box" entry. C naming its file last is what catches the old behaviour.